When the OpenGL driver crashes inside a gl call, the crash report reads as though the engine's own code faulted ("Error at Orvane/os:NNN - 0"). That sends anyone reading it the wrong way. The report should first name the driver's library, the gl call the script was making, and the script line that made it.

The crash handler lives in the os layer, which knows nothing of Lua, so it cannot ask the script host what call was under way. I'm giving the os header a small plain struct for the call at fault and a way to register a reader function. The Lua host installs its reader next to gStoppable in InitLua, and the handler calls it. The struct holds fixed storage: a function-name pointer, an in_gl flag, a 64-byte source buffer and a line number. That is because the reader runs in a signal handler on the main thread stopped inside the driver, where it may not lock or allocate. For the same reason the pointer is stored atomically.

The other way would be to record the current call on every gl wrapper entry. I'm not doing that, because it costs every gl call. Reading the Lua stack only at the fault costs nothing until a crash. Several edge cases need care. There may be no script call running, and then the reader returns false. The call may be in a resumed coroutine, so I follow resumed threads. The frame may be gl's own Lua chunk and carry no script line, so I skip it and keep walking. A source name that is too long gets truncated. Tests should cover a fault in the driver's libraries, where the line names the driver, and a fault in another library such as strlen, where the report stays as it was.